Each component test file builds its own partition of transfer nodes, styles and type limits, and those copies have already drifted apart. The editing tests, for example, use a STYLE limit of 3, no MSG without a label and no XFER with an unusable dial. A fixture defined this way is repeated in every file, and no single file covers the awkward cases. Tests in different files can't be read against the same data. I want one shared partition that every test file can open. It should cover missing targets, mixed-case types, null dial and label, and a dial the loader has to replace.

Today the editing tests build their fixture in a local Partition(Harness&) function. It sets the standard type names and a single limits call that includes STYLE 3. It sets the per-exception rules for which types XFER may point at, three styles, MSG 1–4, MOH 1 and CMD 1. The XFER nodes are written with designated initializers, so several fields fall back to defaults. XFER 2 has no dial, and XFER 5 and 30 have only a label. The other test files probably carry similar builders of their own. Because each file picks its own corners, no one fixture exercises the messy data at once: broken references, case variants, null fields and bad dials.

My plan is one inline function, StandardPartition, in the shared test header next to Cells. It returns a PartitionBuilder, so the header now needs the partition_builder include, and the editing test file can drop its own include and its local builder. I keep the rule sets and the node labels from the editing version so its expectations mostly carry over. I widen the fixture in a few places. The special type names come in alongside the standard ones. The STYLE limit goes to 8, and DTMF gets a limit of 40. MSG 5 has no label, and there is a DTMF 1 called "Main menu".

Each XFER gets a deliberate role, and I document the roles in a small table above the function so a reader can see why each node exists. XFER 1 has every target present. XFER 2 spells its types in mixed case and points at MSG 5, which has no label, and at DTMF 1. XFER 3 has a null dial and a null label. XFER 5 uses style 6, which is within the limit of 8 but has no style row. It also points at MSG 12, CMD 7, XFER 9 and PMSG 20, none of which exist; PMSG is a type name that refers to MSG. XFER 13 has the dial "12-34", which the loader replaces, and the default targets. XFER 15 keeps the lower-case "list" and the TABLE type, which has no limit row. XFER 30 sends MOH to NOOP, a node MOH knows only as a command, and Busy 1 to MSG 12.

The designated-initializer form lets fields drop silently to defaults. That is exactly how XFER 2 ended up with no explicit dial. So I wrap p.xfer in a small lambda that takes number, style, dial, label and an array of six ExceptionTarget values in a fixed order. Every node then has to state all its fields, and the rows line up visually. The targets follow the order Hold, MOH, Busy 1, Busy 2, No Answer, Answer. XFER 13 passes XferNode{}.targets so that it keeps the defaults on purpose rather than by omission. The lambda captures p by reference, and p is returned after the last call, so that is fine.

Changing the data has knock-on effects. Anything in the editing tests that relied on the STYLE limit being 3, or on XFER 2's old targets, needs rechecking against the new rows. The same goes for XFER 5 and 30, which used to have no targets. The selector now lists 13 as well, so row indexes shift after 5. Other test files that build their own partitions should probably switch to this one too, and I still need to look at each of them.

Tests should pin down what each node is there for. Mixed-case types should resolve. A missing target should show as missing rather than crash. Null dial and label should display sensibly. The "12-34" dial should be replaced on load. Style 6 should be flagged. LIST and TABLE should behave according to their limit rows.